The conversion settings record stores the audio and video bitrates, the sample rate, the frame size and the frame rate as the combo boxes' display text, such as "128 kbps" or "25 fps". Any code that needs the numbers has to parse that text again, and "nothing selected" looks the same as an empty string. These fields should hold real values, or nothing when no entry is chosen. Everywhere the settings appear, including restoring them into the window, batch output and text summaries, should still show exactly the same text as today.

In `restoreSettings`, the audio bitrate, sample rate, video bitrate and frame rate are passed straight to `selectText` as strings taken from the request's settings. A custom video size goes to `setEditText` in the same way. This works only because `ConversionSettings` keeps those fields as the boxes' text. Once the struct holds `std::optional<int>`, `std::optional<double>` and `std::optional<QSize>`, this function no longer compiles. It has to turn each value back into the same text the boxes list. The header declares `KbpsText`, `SampleRateText`, `FrameRateText` and `VideoSizeText` for that, and they give empty text for nothing. So an unset value restores just as an empty string did before.

For the custom-size branch I compute the text once, in an if-with-initializer, and compare it against `currentText()`. That one `size` string is then reused for both `setEditText` calls around the silenced `setCurrentIndex(-1)`. The alternative is to parse `currentText()` and compare sizes. But the box's text is what gets written, so comparing text keeps the current behaviour and avoids formatting twice. The `videoSizePosition >= 0` path is untouched.

On the other side, `CurrentSettings` in ProfileControls has to read the boxes back with `ReadKbps`, `ReadSampleRate`, `ReadFrameRate` and `ParseFrameSize`. The JSON and text summaries in the batch code format values through the same helpers, and the test that describes settings switches to them as well. A test should pin down that reading and formatting round-trip through the boxes. It should cover "29.97 fps" rather than a rounded value, custom sizes, and empty boxes giving nothing and restoring as empty text.